The serial port's timing limits (read interval, per-byte and constant read totals, idle limit, pause after an empty read) cannot be inspected. They should be readable from a port object and default to the remote controller's own values, so callers and tests can rely on them.

As far as I can tell, the port's read timeouts and idle handling live as separate values inside the implementation, probably as literals. Nothing outside can see which limits a CSerialPort will use, so a drift from the remote controller's own settings would go unnoticed. I want the five limits grouped in one value that the port holds and hands back through a read-only accessor. The existing read and idle logic then reads from that value instead of using its own numbers. This beats adding a getter per limit, because the set stays together and is easier to pass around or override later.

The test should build a port from a bare path like "/dev" without calling Connect. That shows the defaults exist at construction, with no device and no fixture. It should pin every field: 15000 ms for the read interval, the constant read total and the idle limit, 1 ms per byte, and 100 ms for the empty-read pause. A silent change to any one of them should then fail. I still need to check that every place using the old values now reads the shared ones.